Archives can be read but not updated: there is no way to add, replace, rename or delete entries and write the result back. Updating needs two things the directory code lacks today. Entries copied unchanged must keep their names byte for byte. Decoding a name to text and encoding it again may not give the original bytes, and a reader would then see a different name. Adding entries one at a time must also stay cheap, because each added entry currently makes the next name lookup rebuild the whole name index.

Today both `ParseCentralEntry` and `RebuildDirectory` take the name bytes from the buffer and pass them straight to `DecodeEntryName`. Only the decoded `FileName` is kept. The decoding depends on the UTF-8 flag, the version needed, and the OEM setting (code page 437 or 1252), so the trip back to bytes is not guaranteed to be exact. A commit that copies an entry unchanged needs its original bytes. I will keep those bytes on the `TDirItem` in both places and decode from the kept copy. In the rebuild path the name length is already clipped to the end of the stream, so the kept bytes are whatever was actually readable.

The second problem is in `TZipHashedStringList`. `Resize` currently sets `indexValid_` to false on every call, growing included. An update that appends entries one by one grows the list, sets the new name, and probably looks it up to check for duplicates. Each such lookup then clears and refills the hash over every key, so adding n entries costs quadratic time. Rebuilding lazily on demand, as happens now, does not help, because the rebuild happens on every add.

My approach is to let growth keep the hash valid. The new slots hold empty names, and I keep empty names out of the hash altogether. The rebuild loop in `IndexOf` skips them, and `Set` touches the hash only when the old or the new key is non-empty. Shrinking still invalidates, because the hash may point at indices that no longer exist. I considered putting empty keys into the hash like any other name, but every new slot would then fight over one bucket. A blank-out would also trigger the "another entry may carry the same name" branch in `Set`, and that probably forces a rebuild, which defeats the purpose. Instead, a lookup of the empty name scans backwards and returns the highest empty index. That agrees with how the hash resolves duplicates: `Set` keeps the larger index with `std::max`, and the rebuild loop lets the last index win.

Edge cases I need to handle:
- Setting a slot from empty to a name must not look up the empty key in the hash.
- Setting a named slot back to empty must remove or invalidate the old entry, and must not insert an empty key.
- `IndexOf("")` on a list with no empty slots returns -1.

Declaring `Resize` out of line in the header also needs a comment explaining why growth keeps the hash.

Tests should cover the following:
- Names in the OEM or ANSI page and UTF-8 flagged names survive an update with identical bytes, checked with an independent reader where one is available.
- The rebuilt-directory path keeps the same bytes.
- After many single-entry adds, every name is found at its right index.
- Duplicate names resolve to the higher index.
- The empty-name lookup returns the last empty slot.
- After a shrink, no lookup returns an index beyond `Count()`.